When team files in the team folder change on disk, say after an edit, a copy or a delete, the main window gives no sign of it. The team list goes on showing what it read at the last scan, and the only way to catch up is a full rescan. The window should say that the team files have changed. That notice should sit at the end of the team folder's line and offer a way to read them again into the team list. It should go away once the lists are rescanned, so the user knows when the list is out of date.

Today the main window builds a grid of folder labels: the home directory in row 0 and the team (DAT) directory in row 1, with column 1 stretched. Below it sits the TeamListsPanel. The panel is gaining a folder watcher. It reports a teamFilesChanged signal when the watch sees team files change, a listsRescanned signal when the lists are made again, and a refreshChangedFiles call that reads only the changed files back in. What is missing is the part of the window the user sees. I plan a small widget in column 2 of row 1, beside the team folder value. It holds a "Team files changed:" label and a "Refresh" button. The widget starts hidden, shows on teamFilesChanged and hides on listsRescanned.

I connect the signals straight to QWidget::show and QWidget::hide. I am not adding a state flag in the window, because the panel is the one that knows whether its lists match the folder. The button's click goes through guarded() like the other frame commands, so any failure in the refresh is reported the same way. It calls teamLists_->refreshChangedFiles(), not a full rescan, so the rows already shown stay in place. The notice still has to be hidden after that kind of refresh. That depends on the panel sending listsRescanned at the end of refreshChangedFiles too, or on some other way of clearing it, and I need to check which. I need QHBoxLayout for the notice. The header needs QPushButton, the two members, and getters so tests can reach the notice and the button by pointer. Each also gets an object name.

A test should check these points. The notice is hidden at start. It shows after a team file in the watched folder changes. Clicking Refresh brings the change into the list and hides the notice again. A full rescan also hides it. The button's accessible description should say what it does, so a screen reader user is not left with a bare "Refresh".